The audio decoder and the ringtone encoder each carry their own code for loading a module from the system directory and keeping it open, and the two behave differently. The ringtone encoder never retries a module that failed to load, so one installed later is never found. I want one shared, thread-safe way to get an export from a system module. It should keep the module loaded for the life of the process, so FFmpeg is never unloaded at exit, and it should retry a failed load.

Right now the decoder's LoadedModule keeps a leaked DynamicLibrary behind a mutex. It retries when the load fails, and it frees the library when either symbol is missing. The encoder's PhoneEncoder uses std::call_once, so a failed first load is permanent. Both join SystemDirectory with a module name and then look up symbols by hand. I'll move this into the dynamic library unit as SystemModuleAddress, plus a typed SystemModuleSymbol wrapper in the header. It keeps a never-destroyed map from module name to DynamicLibrary, guarded by a static mutex.

The edge cases come from the design. Only a successful load goes into the map, so a missing module is tried again on the next call. Once a module is stored it is never closed, even if a symbol is missing. That is a change for the decoder, which should now just null both entries unless both resolve. The optional `why` should carry the load error or the lookup error, whichever applies. The map also needs DynamicLibrary to be movable, which I still need to confirm. Tests should check that a missing module yields null with a reason, and that a module appearing later is found.